When the converter appends questions while other programs also append to the same question file, the file can end up past 65535 questions. A file must never pass that limit. When the limit is reached, the user should get the same "ja té 65535 qüestions" stop message, and nothing past the limit should be written.

Today `Appender::Add` compares `next_ + pending_` against `kMaxRecords`. Here `next_` is only the record count seen after our own last write. `Flush` then calls `file_.Append`, which writes after whatever other programs appended in the meantime. So the limit is checked against a stale count, and a buffered batch can push the real file past it. Checking the count myself before flushing would still leave a gap before the write. The check has to happen under the same lock where `Append` finds the end. So I pass `kMaxRecords` into `RecordFile::Append`, which then refuses with kRefused and writes nothing.

In `Flush` I turn kRefused into the same stop message as `Add`, so both paths share a small `Full()` helper. The existing failure path then undoes `added_` for the pending records and drops them. The whole batch is lost rather than partly written, which I accept for now. I keep the check in `Add` as the early stop. A test should let another writer fill the file near the limit between `Add` and `Flush`. It should then expect the stop status, an unchanged file length and a corrected `added()`.